Today, startup only finishes or undoes an interrupted update in the running program's own folder. If an update writing into some other folder is killed partway, that folder stays half-updated and its archive is never cleaned up. Every interrupted update, in whatever folder it was writing, should be completed or taken back at the next start.

Right now moduleStart takes the folder of runningProgramFile and calls recoverUnfinishedUpdate on that folder only. ApplyFileUpdate, though, can unpack into any target folder, for example the parent of a ".app" bundle or an explicit target directory. A kill during one of those applies leaves a journal that nothing at startup looks at. The apply side is getting a record of each folder it writes into, kept in the folder that updaterModule().applyRecordFolder names, which by default is the program's folder. So at startup I set that field to the program's folder if it is still empty, keep the existing recovery of the program's own folder, and then call recoverRecordedApplies on the record folder.

I default the record folder only when it is empty, so tests can point it at the installed program instead of the test binary. The apply side reads the running program only when that field is still empty, and stores its folder in the same field. Tests should kill an apply into a non-program folder and check that the next start finishes it or rolls it back and removes the archive.